The editor keeps a stretched copy of a sprite for every painted element. Elements that draw the same sprite at the same size each get their own copy, and nothing limits the total. A skin that draws one glow sprite across dozens of elements, or stretches a few elements far past the window, can then tie up hundreds of megabytes. Elements that show the same sprite at the same size should share one copy. The memory held for copies should stay within a budget tied to the window's size, and everything must still draw correctly.

Today drawStretched works out the target size in physical pixels and clamps each side to 16384. It keeps one StretchedSprite per element index in stretchedSprites and rebuilds that entry whenever the source image or the size changes. Forty glow elements all drawing the label sprite at 200 by 100 therefore make forty identical copies. An element 11104 by 5488 logical pixels gets a copy of up to 16384 on each side at high scale, and six of them together hold far more than any window needs. The cache is keyed by element index, but it should be keyed by sprite and size, and it has no limit.

I'm moving the caching into a StretchedSpriteCache held through a shared_ptr, so that the lamps, glows and cover layers can probably share it too. It keys copies on the source image and the target size. paint tells it the window's size in physical pixels through setWindowPixels, and the cache derives a budget from that. A copy that would push the total past the budget is not made: the element is drawn straight from its sprite, stretched on the fly. rebuildAll clears the cache when the skin changes, and drawStretched becomes a single call. The editor exposes getStretchedCopies so tests can check the count, the pixels held and the budget. The sprite-is-already-the-right-size shortcut and the empty-bounds check probably move into the cache along with the rest.

The test builds a skin with forty same-size glows and six huge ones whose widths differ slightly, so each huge one needs its own size. It paints the whole window, then a 40 by 40 partial clip that also composes the background. It then checks that the pixels held stay within the budget and that there are at most five copies: the faceplate, the label, two switches and the glow. It also checks that the huge glows still show in both the full and the partial image.